The StratMap.txt writer saves files that the editor's own reader will not open again. The reader refuses a list with more than kStratMapMaxRows rows, a map name longer than kStratMapMaxNameBytes, and a file over a size limit. The writer checks none of these. A user can save a document and then find the file unusable, with no warning at save time. Saving should refuse such a document with a clear "Nothing was saved" message that names the list, row or size at fault, so that every saved file opens again.

The writer builds its output section by section into out_. It writes each list's count with a bare line(std::to_string(count)). That happens in mapSections for the SM list, in arrowSections for SA, and in navalSections for the allied and axis naval lists. Map names are already checked for a leading "#", because such a name would read back as a comment, but their length is never checked. run() only looks at the conjunction of the section writers and hands over out_ whenever that is true. The reader, meanwhile, bounds what a file can make it hold. A count line above kStratMapMaxRows, or a map name longer than kStratMapMaxNameBytes, makes the file refused. The reader's header now also has a whole-file limit, kStratMapMaxFileBytes, past which a file is refused unread. So the writer and the reader disagree, and the writer is the one that has to give way.

The count lines are the natural place to check rows. Every list's size passes through one of them, so I'll route all of them through a small countLine(list, count) helper. It fails with the list's display name, the actual count and the limit, and otherwise writes the line. The three call sites then shrink to one form, and no list can be missed. I'm not checking rows once up front, because a new list section added later would have to remember to join that check. Tying the check to the count line keeps it attached to what the reader actually parses.

The name check belongs next to the existing "#" check in mapSections, as another rowFail with the limit in its message. By the time the writer sees the name it is in file bytes, so comparing name->size() against kStratMapMaxNameBytes is exactly the reader's measure. The cell editor can also catch this earlier. There the text is UTF-8, so it has to count characters (non-continuation bytes) rather than bytes, because each is one byte in Windows-1252. A name of 255 "é" must pass there and also pass here. The editor can also refuse control bytes, since the reader takes those for binary.

The file-size limit can only be judged once everything is written, so it goes at the end of run(), after the ok chain, comparing out_.size() with kStratMapMaxFileBytes. fail() records error_ and returns false, but it runs after ok has already been computed. So the handover must become ok && !error_, or an oversized file would still be returned as bytes along with an error. The message gives the byte count and the limit.

Edge cases include exactly kStratMapMaxRows rows and a name of exactly kStratMapMaxNameBytes. Both must still save, because the checks are strict greater-than, matching the reader. The naval lists report under their own display names. The writer now needs StratMapReader.h for the constants. Its header comment should state that it does not write what the reader refuses, and the reader's comment should say the editor and writer keep to the same limits.

Tests should pin these cases:
- A 255-byte name saves and a 256-byte one is refused with no bytes returned.
- A list at the row limit saves and one row over is refused, and the message names that list.
- A document whose output exceeds the size limit yields an error and empty bytes.
- A file saved at the limits loads again through the reader.